When the magazine list opens in the collect flow, its rows can come up blank. The row widgets, their marks and their titles are not visible, and their images may not load the first time. Each row and all of its contents should appear as soon as the picker opens.

Right now WenzhangOpenMagazinelistview creates each row as a parentless UIView and only then hands it to the scroll view with addSubview. The children (mark, title, button) are built on the row after it is handed to the scroll view. In Qt, a widget that gets a parent after its container is already shown stays hidden until something shows it. So the rows, and probably their children, can end up hidden. Separately, the magazine image resource is probably never initialised in the other file, so the images may be missing on first use. I'll register it with Q_INIT_RESOURCE through a static function outside any namespace, triggered by a namespace-scope constant.

My fix is to create each row directly on scroll->contentView() and call row->show() once its children exist. Keeping addSubview and showing afterwards would also work. Parenting at construction is clearer, though, and one explicit show per row covers every child. The existing test checks the row's frame height and title text, which can pass even while the row is hidden. I'll add a check that every child of magazineRow0 isVisibleTo the panel, and that pins the regression.